The code that pushes project parameters onto the PVW and PGM windows is written out twice, once per bus, and the same pair of calls appears again elsewhere in the project object, with the "PVW"/"PGM" labels typed by hand each time. Window creation keeps its own bus-to-label pairing as well. This should become one shared path, so a change in how buses get their parameters or labels needs making only once.

Right now setParams stores the new width, height and frame rate and then, for each of the two buses, looks the window up in windows and calls setWinParams with the hard-coded label "PVW" or "PGM". read does the same two calls after parsing. createWindows loops over a pair list that ties BusId::pvw() and BusId::pgm() to literal labels before calling makeWindow. That gives three places that have to agree on the bus order and labels, and nothing in the code ties them together.

I will pull the per-bus loop into a member applyBusParams that walks BusId::pvw() and BusId::pgm() and takes each label from BusId::label(bus). Then setParams and read both call it. A missing window is still skipped, because the null check on windows.value stays. createWindows drops its pair list and uses the same label lookup. This needs applyBusParams declared in the header and BusId::label to return exactly "PVW" and "PGM", which I still have to confirm. A test should check that after setParams, and after read, each existing bus window gets its bus id, its label and the new width, height and frame rate. It should also check that a project with only one of the two windows does not crash.